The log details window follows a row number, not the line the user clicked. When late pod lines arrive above the chosen line, or a filter rebuilds the shown list, the window shows some other line. The window should stay on the line that was picked wherever the list moves it. If the list no longer holds that line, the window should show nothing. Escape handling in the window should also stop relying on ImGui key indices.

Today the view keeps only selected_row. Both set_detail_log_data and show_body read rows from that index onward. Once lines are inserted above the chosen one, which happens with late pod lines, the same index points at a different line. A filtered list puts it somewhere else entirely. I'll store the chosen LogDataPtr next to the row in select_row, with null when the row is out of range. Then a private helper, chosen_row, resolves the current position. It checks the old index first, which costs one comparison. Next it searches below, since insertions push the line down, then above, because a rebuilt filtered list can hold it anywhere. It updates selected_row when found. If the line is missing, it sets a line_lost_ flag so later frames skip the search until the next choice. A missing line yields rows.size() as the start, so the text is empty. With a null line the bare index still counts.

Escape moves to an escape_pressed parameter on show_window. The caller can pass a press from this frame's events, and the test can set it directly instead of poking KeysDown. Tests should cover the line moving from 5 to 8 after three inserts, being found at index 2 in a filtered list, and an empty text when it is absent.